The print preview needs to lay out a protocol page built from an arbitrary set of already-loaded result rows. Today the protocol HTML (windows-1251) can only come out as the written file. The preview should show exactly what the file would contain for those rows.

The protocol HTML is assembled from ProtocolHeaderLines, PageBytes, BeginProtocolRow, EndProtocolRow and ProtocolClosingLine. Each cell is converted with Utf8ToCp1251, and the free-text cells 2 and 6 are also escaped with EscapeHtml. Rather than have the preview copy that sequence, or write a temporary file and read it back, I am adding a function that takes a vector of ProtocolCells pointers and returns the whole page as a string. The preview can then pass the rows it already holds, in display order. Using the same building blocks keeps the bytes matching the file's. It still needs checking whether the file path does any paging or splitting that this single-page version leaves out.

If the row list is empty, the result should be just the header bytes followed by the closing line and "\r\n". The header goes in the public header with a comment saying what the page is. Tests should cover that empty output, check that a row containing '<' or '&' in cells 2 or 6 comes out escaped while the other cells are only converted, and check that the output is in cp1251 encoding.